The idle-sleep tests check short sleeps, but nothing checks that a long sleep of tens of seconds keeps the modulation in time. When sound comes back after a long silence, the LFO phase, the "Random" levels and the sample-and-hold draws and droop should land exactly where an instance that never slept would have them. Otherwise users could hear a jump or a drift after an idle stretch. We want this pinned across qualities, modes and waveforms.

The IdleSleep suite already runs the engine twice, once allowed to sleep and once kept awake, and compares the two with `departure`. It also checks that nothing stale is published while asleep, such as the LFO rate and the envelope level. What it lacks is a sleep long enough that small errors in catching up the modulation state would build up. If the catch-up skips samples, rounds the phase, or draws the random and sample-and-hold values in a different order or count, a short gap can hide it but a 40-second gap won't.

I'll add one test that loops over a few cases, each pairing a quality, a `Mode` and a `Waveform`. The cases cover filter mode with triangle and with random, and sampleHold with square and with sawtooth. Depth and resonance are set high so that any mismatch in the modulation is loud in the output. The input is two seconds of sound, then 40 × 48000 + 123 samples of silence, then half a second of sound. The odd 123 samples put the wake-up off a block boundary, so the catch-up has to be right to the sample and not just to the block.

The test has two assertions. The sleeping run must really sleep, with more than 3000 asleep blocks, so the check can't pass just because the engine stayed awake. The peak departure must be below −60 dB. I label each failure with the quality, mode and waveform, and print the peak so that a margin shrinking over time is easy to see. A benchmark description elsewhere now says the idle instance is asleep, which matches this behaviour.